In the account search dialog, account numbers in the grid's first column are cut short or shown with an ellipsis, because the column's fixed width is too narrow for the dialog's font. A whole account number such as 010100000102 should show in full, since users pick accounts by number.

The search dialog sets fixed column widths on SMDBGridMultiSelect; the test pins column 1 at 290, and the comment I'm adding puts column 0 at 80. The grid inherits the default application font, which is too wide, so a twelve-digit account number doesn't fit in that first column. The view's default elide mode then puts an ellipsis at the end of the number. I'd rather not widen the columns: the dialog has a fixed size of 712 by 339, and the grid geometry is fixed too. So I give the dialog a narrow face, Arial at 8 points, and set the grid's text elide mode to Qt::ElideNone, so that a near fit is clipped instead of replaced with dots.

The test should check the real measured width. It takes the grid's fontMetrics().horizontalAdvance of "010100000102" plus a few pixels of cell padding and requires the result to be no larger than columnWidth(0). Checking the font name is not enough, because font substitution on the test machine decides the actual width.